Some tests still call operating-system functions directly through POSIX headers (creating a named pipe, reading the process id) instead of going through the project's platform layer. The test sources should build and behave the same without including those system headers.

The language-file test checks how saving behaves when the target is something that cannot be written in the usual way. To set this up, it creates a named pipe at ScratchFolder() + "/Stn.dat" with mkfifo from sys/stat.h, ignores the return value, and expects SaveFileAtomically to throw EWriteError there. That single call is the only reason the file includes a POSIX header. I want to drop the header and create the pipe through the platform layer's child_process support. So I run the mkfifo program with RunAndCapture. The path goes in single quotes, which is probably fine for our scratch folders, and stderr goes to /dev/null. This keeps the old behaviour of ignoring failures. I prefer this to adding a new platform helper just for one test fixture.

The direwolf test has the same issue. It reads getpid from unistd.h only to build a unique temp folder name. A value from std::random_device serves that purpose without the header. I still need to check whether any other test includes POSIX headers directly. The existing assertions on seen.file_save and on the pipe's write error should keep pinning down the behaviour.